ChannelLine::read and the codeplug add functions report their outcome as bare ints: 0, 1, a ValueRefused constant, and Added/DuplicateRefused/TableFullRefused. Callers compare against magic numbers, and nothing stops a stray value from slipping through. Outcomes should be distinct named kinds that the compiler checks. Every caller, including the channel-line fuzzer, should test those named outcomes instead of literals, with import and paste behaviour unchanged.

Today the fuzzer stores the int from ChannelLine::read. It traps if the value is not 0, 1 or ChannelLine::ValueRefused, and it skips the input unless the value is 1. After that it round-trips the channel through write and read twice and expects 1 each time. The explicit range check exists only because an int can hold anything. Once read returns a scoped enum with Incomplete, Read and ValueRefused, an out-of-range outcome cannot be expressed without a cast, so that trap goes. The fuzzer then just compares against ChannelLineRead::Read and continues otherwise. The round-trip checks compare the same way. The isfinite checks on the frequencies and the settled comparison stay as they are.

I prefer a scoped enum to named int constants because the compiler then rejects comparisons with 1 across the import, paste and fuzz code. The same goes for AddResult in place of Added and the other add codes. The importers, paste code and addUnderFreeName all need their types and comparisons updated. addContactFromLine's result is now read through its add field and added(); that type still needs a look. The fuzzer itself still checks that reading what write produces gives Read, and that two rounds of write and read settle.